The cleanup of leftover temporary files still treats a bare "<name>.tmp" as one of its own and deletes it. Support for that old naming is no longer wanted. Only the randomized "<name>.tmp-XXXXXXXX" form from an interrupted store should be recognized, so that an unrelated file named "<name>.tmp" is left alone.

Today IsTemporaryName first checks that the entry starts with name and is longer than it. It then accepts the tail if it is exactly ".tmp". Failing that, it requires the tail to be kTemporaryTag followed by kRandomDigits characters, which are presumably checked with IsHexDigit. The ".tmp" branch exists only for files written by earlier versions. Keeping it means anything in the directory that happens to be called "<name>.tmp" gets swept up as our own debris. I am dropping that branch and trimming the comment to match, rather than adding a version check or a flag, because the tagged random suffix is now the only form we create. Some project-level notice of the old form going away may be needed, but that is probably outside this file.

Edge cases include "<name>.tmp" itself, which must now return false. A tag with the wrong digit count or non-hex digits must also still be rejected. The entry equal to name stays rejected by the size guard. Tests should pin all of these, plus one positive tagged case. Any existing test that expects ".tmp" to be cleaned up needs updating.